The graphics viewer's full-screen display and keyboard handling need fixing. Fill Screen only sizes the window to the screen, so desktop panels can stay on top, and the screen saver may start mid-show. Esc from full screen should put the window back at its list-view size and place. An Esc arriving just after a drive search is acted on twice once it passes up from the focused control. Ctrl+C on the list should not copy its lines. The tests should also cover: a failed picture answered Yes with no show running, oversized FIF files, bitmap transparency, and storing the TV-look colour.

Today setUpDisplay fakes full screen. When FillScreen is checked and size() differs from screenSize(), it hides the menu bar, calls setClientSize(screenSize()), pictureFillsWindow() and centreWindow(). The window only covers the screen's rectangle, so a window manager can keep its panels above it. I plan to make the window truly full screen through enterFullScreen, with a matching leaveFullScreen, and to test for isFullScreen() instead of comparing sizes. While the taskbar is hidden the test fake should also report the screen saver as held off, and release it once Button12Click stops the show. The existing FillScreen test is the natural place for both checks.

Leaving full screen has to restore more than the client size. The window manager re-frames the window on the way out, so its position can drift. I will record the list view's top-left in setUpDisplay, but only while Image1 is hidden, so that a second display does not overwrite the record with the full-screen origin. The test moves the viewer to a known point, displays, presses Esc through FormKeyPress, and expects isFullScreen() false, the client back at 521 by 389, and pos() equal to that point.

The Esc test has been misleading. It called FormKeyPress directly, which skips the event filter completely. In real use a key the focused control ignores travels up to that control's parents, and the filter is installed on them as well, so the window handles one press twice. The SkipNextKey swallow is consumed by the first delivery, and the passed-up copy then does the work anyway. I will add a keyPassedUp check that remembers the last event, its timestamp and its receiver. A repeat counts as passed up only when the event and its timestamp match and the new watcher is an ancestor of the old receiver. Matching the pointer alone is not enough, because a new event can reuse the same memory; the timestamp tells them apart. The rewritten test sends a real QKeyEvent to Button5 and counts ui.processed(). The first Esc must leave the count unchanged, and the second must raise it.

Ctrl+C on ListBox1 should be consumed in the filter before QListWidget copies anything. The test puts known text on the clipboard, sends the key sequence, and expects the clipboard unchanged.

Several tests pin down behaviour that is easy to break. Answering Yes at the failure prompt for an empty x.fif with OriginalSize checked and no show running should leave the window as free as Stop does. That means a visible menu bar, Button1, Button3, Button4 and Button5 enabled, the File, Tools and Help menus enabled, and Button1 still able to open files. A FIF that the decompression library can parse but cannot afford to render, here 20000 by 20000, should bring up the "Sorry, unable to display the above file" prompt and leave Image1 hidden, not fail in some other way. In TV look, a bitmap's bottom-left pixel colour should become transparent, so the window's own colour shows there while other colours remain. Turning TV look on should store the list's colour in settings.

Outside this test file, the header needs the new members, including a QPointer for the receiver so that a destroyed widget does not leave a dangling pointer. The deco32 tests also gain a case where a small crafted file declares a huge picture. The walk logic moves into a separate PictureWalk so the walk keeps its own line while CurrentIndex can change during a pause.